In the saving test that checks owner, links and folder are kept, two cases set up nobody's file with identical inline setup: write "old", then chown to nobody. The duplicated lambdas should be collapsed into one shared setup, so the cases cannot drift apart when the setup changes.

KeepsOwnerLinksAndFolder builds a table of cases. Each case has a description, a needsRoot flag, a setup callable taking an OpenScratch, and a final bool. Two cases use the same setup: "another user's file, saved by root" and "nobody's file in root's folder". Each writes "old" to s + "f" and chowns it to kNobody. The rest of this change pulls repeated mkstemp, write-loop and cleanup code in the saving code into shared pieces, so the test should follow the same idea. My plan is a lambda captured once at the top of the test, before the Case struct, and both table entries point at it. It captures nothing, so it still converts or assigns to whatever setup type Case holds. That type probably needs a quick look to be sure a named lambda fits there just as the inline ones did.

The behaviour of the test must not change. The needsRoot flags stay the same (true for both cases), and so do the final bools (false for one case, true for the other). The root check and the loop stay as they are. The other cases keep their own setup, because it differs: the root-writable file, for instance, is set up differently. There is no new assertion to add. The existing cases already cover the same ground, so the test should simply pass as before, both under root and when those cases are skipped.